The online-registration status check takes whatever page text comes back as the service's answer, even when that page is a proxy error, a 404 or 500 page, or a load that never connected. Depending on the text, that can stop the run, end the program or withdraw an engine. Only a real reply from the status service should count. An error page or a failed load should count as no answer, and the run should go on with every marked engine submitted.

When the service status page loads, the handler probably reads the body text and acts on it: a stop notice, an unsupported notice, or a list of engines to leave out. It seems to do this without checking the HTTP status or whether the load failed at all. So a gateway or not-found page whose text happens to match one of those answers is taken at face value. The same goes for a failed navigation whose body still holds old text. The browser now reports a load failure reason separately from the status, so I can tell a failed load apart from a real page. My plan is to treat an error status, or a reported load failure, exactly like a page that never comes. That is the existing timeout path. I prefer this to trying to recognise error-page text, which cannot be done reliably.

The test runs four cases: 502, 404 and 500 replies, plus a status-0 navigation carrying a name-resolution failure. Each carries text that would otherwise trigger a stop, an exit or a withdrawal. In the failed-load case I set the fake browser's body text on purpose, to show it is ignored. For each case I reset serviceChecked, clear the written pages, remark all four rows and start again. The test pins down four things: the status request was made, no dialog appeared, the exit count stays zero, and once all engines reply, Alpha, Beta, Betamax and Gamma are all submitted. Beta matters because the 500 page's text would otherwise withdraw it.